If a crash or kill interrupts an update install, the updater can start later and find the program directory half-replaced. Each program that starts from that directory, the updater included, should first finish or undo an interrupted install. It should also not die from a file-size signal while writing files.

Today the updater's main builds a QApplication and goes straight to settings, with programDir taken from QApplication::applicationDirPath(). Nothing checks whether an earlier install was cut off partway. The updater is the program that replaces files, so it is the one most likely to be started again over a directory left in a mixed state. It has to settle that before it reads anything or downloads. The main application and the CLI get the same startup call, so whichever program runs first repairs the directory. I call wormpair::ignoreFileSizeSignal() before the QApplication exists, so that a write hitting a size limit probably returns an error rather than killing the process mid-replace.

recoverInterruptedInstall takes a std::string path, so I encode the directory with QFile::encodeName rather than toStdString. That keeps non-ASCII paths right for the file system. It runs after QApplication because applicationDirPath needs an application object. A test should leave a journal as a killed install would, then check that startup either completes the install or rolls it back, and never leaves a mix.